When a document opened through a symlinked folder is saved into another folder, the full sample path it writes still goes through that link. If the link is later removed, the saved document no longer finds its sample. The saved path should name the sample by its real folders.

Today the test for documents reached through dots or a link expects different output depending on how the document was opened. Opened through "." or "..", a save into another folder writes the sample under proj. Opened through the link, it writes it under base/link, so the link stays in the kept path. That ties the saved document to a path that may not outlive the link. Removing "." and ".." lexically is not enough; symlinks have to be resolved as well. The naming code probably needs to resolve the real path when it turns a relative sample name into a full path for another folder.

I will drop the branch on "link" and expect proj/loop.wav for every way of opening. The comment then says the path has no ".", ".." or link. The saves by the opening path and into the same folder should still name the sample "loop.wav". One edge case still needs a look: a link that has since gone. The naming code should then keep the path as far as it can be resolved.